The editor header's comments misdescribe how data reaches the face. They claim everything from the processor arrives by the 50 ms poll, and that the timer reads the update flag. Anyone changing the meters or the update notice would work from the wrong picture.

The class comment says everything from the processor reaches the face by a 50 ms poll. As I read the editor, that holds for parameters and held readouts, but paint takes the meters' LED counts straight from the processor. The comment on updateAvailable says it is set once the check hears of a newer version and is read by the timer. In fact the timer is what sets it. The check's thread writes only into the shared updateAnswer, which is why a late answer never reaches a closed editor, and that part of the comment stays as it is.

Behaviour is correct here, so I only fix the wording rather than rerouting the meters through the poll. A companion comment in the layout constants also needs correcting. It calls the bar heights "at rest" when they are target heights for n LEDs within the ladder, and they are also where the scale marks are printed. This is a comment-only change, so there is nothing to test beyond a clean build.